When players join a debt auction but nobody actually bids, the auction still builds the goods collection for a winner who does not exist, before any winner check. An auction without bids should simply sell nothing: no money moves, nobody is asked to collect, the goods stay put, and the debtor's own money still pays what it can.

In RunAuctions, once bids are in, I take w from bids.HighestBidder() and at once build a Collection from mod, w, debtors.Location and the lot. Only afterwards do I test w > 0 together with whether the collection has any cities. So when nobody bids, the Collection constructor runs with a player number that names no one. It probably looks up that player's cities, and that is not a lookup I trust. The later w > 0 guard comes too late to stop it.

I want the collection built only when there is a real winner. I will keep it in a std::optional built in place when w > 0 and empty otherwise. The one condition then reads as "a collection exists and has cities", and the later Collect and Transfer calls work on the same object through the optional. Wrapping it in a nested if would also work, but the optional keeps the "no sale" paths together under one comment. The payment of the remaining debt from the debtor's money stays after this block and does not change. A test should cover the case where a player joins, no one bids, and the debtor holds 10 against a debt of 30. RunAuctions should return 10, onCollect should never fire, the would-be bidder's money should stay the same, and the stocked wood should remain in place.